Restoring the engine's commands (puts, exit, unknown, source) after a script has run is supposed to leave nothing of that script behind. Today a script can put a rename or delete trace on one of those commands. When the engine makes the command anew, the old command is deleted and the script's trace code runs, outside anything the engine meant to run. This still works if the script has also renamed or replaced Tcl's own "trace" command. Restoration should run none of a script's trace code, and should still report which commands were changed.

Right now nTclRestoreCommands checks each entry in commands. It notes whether the command still runs the engine's own handler with the server as client data, then calls Tcl_CreateObjCommand over the same name. The function comment claims that making the command anew drops any trace a script put on it. It does drop them, but only by deleting the old command. Deleting a command fires its delete traces, so a "trace add command puts delete {...}" planted by a script runs exactly when the engine thinks it is cleaning up. Nothing in this function stops that.

The fix is to take the script's rename and delete traces off before the command is replaced. The C API cannot do that: Tcl_UntraceCommand needs the trace procedure and client data, and for traces added through the trace command those are Tcl internals. What does work is what a script would do: "trace info command ::name" to list the {ops script} pairs, then "trace remove command ::name ops script" for each. I do not want to evaluate those as script text, though. A script may have renamed or replaced ::trace, and evaluating anything in the interpreter at that point is what I am trying to avoid. So when the commands are first added, before any script has run, I keep a copy of ::trace's Tcl_CmdInfo in the interpreter's associated data, freed with the interpreter. Later I call its objProc directly with a word vector I build myself. Neither "trace info" nor "trace remove" evaluates a script. I only keep it if it is a native object command. Otherwise the helper returns TCL_ERROR and the traces stay.

There are details in the helpers. I prepend the word "trace" and hold a reference on each word for the duration of the call. The traces list is the interpreter's result, and the remove calls overwrite the result, so I hold a reference on the list while I walk it. I skip any element that is not a two-element list. I qualify the name with "::" and look it up globally first. If the script deleted or renamed the command away, nothing is there to untrace, and Tcl_CreateObjCommand just makes it fresh. At the end I reset the result so none of this leaks into what the caller sees.

Rename traces are removed along with delete traces. Replacing a command probably fires only delete traces, but dropping rename traces too costs nothing and leaves the new command clean. Deleting the old command can still run other code. If a script made an object whose command is named puts, its destructor runs. The comment should say plainly that this runs under the caller's limits rather than pretend everything is covered. The server's destructor sets the interpreter past an already-expired time limit before removing commands, which covers the removal at teardown but not this path. The comment on nTclAddCommands should also mention that Tcl's own trace is kept for the restore.

The order in nTclAddCommands matters. The copy of ::trace must be taken first, before Tcl_CreateObjCommand for the engine's entries and certainly before any script runs. In nTclRestoreCommands, the intact check has to stay ahead of the trace removal, so the changed names are still computed from the command as the script left it.

A test should have a script add a delete trace on puts that sets a global, then restore, and check that the global was never set and that puts works again. A second case should also rename or redefine ::trace before restoring, and the result should be the same. The reported changed names should still list any command the script replaced, and an untouched command with only a trace on it should not be reported.